Right now every song goes through the same fixed master stage: a limiter at a hard-wired −1 dBFS ceiling, with no tone shaping after the mix. I want each song to be able to set its own master bus. That means a ceiling in dBFS, a low cut to take out rumble, and bass and air shelves. Then a song can be finished to suit its own material, not one setting that fits every song.

In the renderer, each block's left and right buffers come out of the mix scaled by the master gain curve. The reverb and delay returns are already in by then, and nothing is applied after that. At the end, `renderSong` calls `limit` with the shared `masterCeiling` constant. The `Song` struct is getting a `MasterBus` field that holds the ceiling in dB along with lowCut, bass and air. The renderer needs a tone stage built from those three values. I'll keep it as a member next to `reverb` and `delay` and run it in place on the block right after the gain, so the limiter still sees the finished signal. The ceiling is stored in dB, so I convert it with `decibels` where I call `limit`. With that, the global `masterCeiling` can go away. The limiter tests then need their own −1 dBFS literal.

Zero values must leave the signal untouched, so a song that sets nothing should sound the same as it does today. A lowCut of 0 should also drop the high-pass completely. The tone tests should check this. A 1 kHz tone with everything at zero should come through with 0 dB gain. A 10 Hz tone under a 30 Hz cut should drop well below −15 dB. The bass and air shelves should land within a few tenths of a dB of the values asked for, at 40 Hz and 15 kHz.